Inline frames are matched to an ancestor file only by root class name. That match is unreliable: it returns the first file in the folders whose root class equals the frame's class, so the frame can be read from the wrong file. Until ancestor lookup for inline frames is reliable, stop looking them up at all. Lookup should cover only inherited roots, and the header comment and Find's documentation should say so.

Right now TFormAncestorFolders::Find branches on the node's header. For TFormHeader::Inline it walks FFiles and returns the first file whose RootClass matches Node.ClassName (SameText), that loads, and whose text differs from Descendant. Every other node goes to FindInherited, which collects the objects the descendant marks "inherited" and picks the file that defines the most of them, the smallest on a tie. The inline branch has none of that scoring, so whichever file comes first in folder order wins. I am dropping the branch instead of adding scoring to it. Inline frames are then not read from their ancestors, and lenient reading keeps them as placeholders. I expect that still needs a quick check in the reader.

With only one path left, FindInherited's body folds into Find and the private declaration goes. The header comment and Find's doc comment should stop mentioning inline objects. The Descendant self-exclusion rule stays. Callers that pass inline nodes probably need a look. A test should check that an inline frame gets no ancestor layer even when a matching root-class file exists, and that inherited-root lookup behaves as before, including returning nullptr when nothing is marked inherited.